When many servers update at once, for example during a refresh, the server list tells its views about every single node change. Each change causes a separate repaint of a whole row, even when nothing visible changed. The list should group these updates and announce only rows whose text or icon really changed, so that large refreshes stay responsive.

Today nodeChanged in ServerListModel finds the row by a linear scan of rows_, calls snapshotServer, and always emits dataChanged for that row across every column. During a refresh the core reports changes for many servers in a row. That means one scan and one signal per notification, including notifications that change nothing. My plan is to let the caller bracket a burst with a nesting begin/end pair. While the pair is open I only record the node in a set, because a node can change several times and I want one snapshot per node. At flush I walk rows_ once, re-snapshot only the recorded nodes, and emit one dataChanged for each run of adjacent changed rows.

To make this work, snapshotServer has to report whether anything changed. Comparing the cell strings is easy. For the icon I compare cacheKey, because the images come from a cache and the same picture gives the same icon. The set holds raw pointers that may be stale, but I only use them for membership tests against rows_, never dereference them. I clear the set in setSource. Flushing in Players mode just drops the set. The tree model needs the same treatment. Tests should check that unchanged rows emit nothing, that nested batches flush only at the outermost end, and that runs of adjacent rows merge into one signal.